The window_robot's resources command reports the manifest, product name, file version and icon of an executable, but not its copyright or licence notice. Tests that check the built program's embedded version information cannot confirm the legal notice is present and correct. The command should print it alongside the rest.

Right now `resources(exe)` fetches the version block with GetFileVersionInfoW into `info`. When that succeeds and `info` is non-empty, it prints two string values through `versionValue`: ProductName as "product" and FileVersion as "version". The standard LegalCopyright string sits in the same block, but nothing prints it. So a test can't see whether the copyright or licence text made it into the resource script.

The simplest fix is one more `say("copyright", versionValue(info, L"LegalCopyright"))` inside the same guarded block. That way it only runs when the version info actually loaded, and it comes out in a fixed order after "version". If the key is missing, I'd expect `versionValue` to return whatever it already returns for the other keys, probably an empty string, but I should check. I also need to update the usage comment at the top to mention the licence.

A test should check that the "copyright" line shows the exact LegalCopyright text from the program's resource file. Any callers that parse this output may need their expectations updated for the extra line.